In the IP channel configuration window, the port edit takes any value from 0 to 99999, and whatever is typed is written into the current channel straight away. A port of 0 or anything above 65535 therefore gets into the channel table, and a value such as 70000 is silently stored as 4464. The port should only ever hold a real port from 1 to 65535. An out-of-range entry should be refused with a message asking for a valid port. The channel should keep its old port, and the edit should show that port again.

Today the port edit in OnInitDialog has a max length of 5 and a QIntValidator from 0 to 99999. On every textEdited it runs std::atoi on the text and casts the result to uint16_t into m_table.entries[c].port. The 16-bit cast is why 70000 wraps to 4464. Nothing ever rejects 0. Writing on every keystroke also means a half-typed value lands in the table.

Rather than only tightening the validator bounds, I want the check to run when editing finishes. It should warn the user, reject the value and restore the stored port. A shared helper, WatchPortEdit from checked_edits.h, does this. It takes a function that returns a pointer to the current channel's port, or nullptr when no channel is selected. That lets it always act on whichever channel is current. The QIntValidator and cstdlib includes go away, and checked_edits.h is included in place of address_edits.h. That helper probably owns the warning text and the restore behaviour, which I still need to check.

The new test opens the dialog with port 554. For each of 70000, 65536 and 0, it types the value, emits editingFinished and expects one message, "端口无效(1-65535)，请重新输入!". It then expects the edit to read 554 again and entries[0].port to still be 554. Next it checks that 65535, the upper edge, is stored with no message. Finally it switches to channel 1 and confirms that channel still shows its own 554.